Every view in the app has its own small helper that casts the generic document to its concrete type: GetPrmDoc, GetDstDoc, GetC3dDoc, C3dDocOf and others. The same dynamic_cast is copied over and over. All views should get their typed document one shared way, so the copies go away and the views stay consistent.

CPrmListView::GetPrmDoc only does dynamic_cast<CPrmDoc *>(GetDocument()), and OnUpdate calls it and returns early on null. The sibling views repeat the same pattern under different names. Other views now use a shared template, DocumentOf<T>(view). So this view should call DocumentOf<CPrmDoc>(*this) in OnUpdate, and I can delete the member. The header declaration of GetPrmDoc has to go too, and I still need to check for other callers before removing it. I keep this a plain call-site swap rather than adding a base-class virtual, because the template needs nothing from each view class.

Behaviour has to stay the same. A null or wrong-typed document still makes OnUpdate return. The RefreshPane hint check, the wait cursor and the ShowRows filling are unchanged. A test should attach a CPrmDoc and check that the rows fill on RefreshPane, then check that a view with no document, or a document of another type, does nothing.